Two failure paths at the start of a run are not handled properly. When the current folder cannot be read, for example because it was deleted under the running program, or cannot be entered, the run should stop at once as a failed step. It must not claim, read or write anything, and above all must never go on in the file-system root. The user should see only a failure box naming the folder problem: no window, no question, and the clipboard left as it was. Likewise, a new Event file that cannot be created should fail the way a header write failure already does, named first and leaving nothing under its name.

Today the failed-steps tests cover only one way a new Event file can go wrong: the header write fails when its slot is closed. That case expects EXIT_STEP_FAILED, no "neu.telvor" left on disk, a box whose second line starts with "cannot write " and the path, and a clipboard that was not cleared. Creating the file is an earlier step that can fail the same way, and nothing pins down what happens then. I want both failures held to one contract, with only the verb in the message differing: "cannot create" or "cannot write".

So I am folding the old test into one loop over the pairs os::CREATE/"create" and os::WRITE/"write". Each iteration injects the fault at the first call of its kind, runs the same guided scenario, and checks the same outcome with the verb built into the expected prefix. Putting SCOPED_TRACE on the verb makes it clear which branch failed. If the create path does not yet remove a partly made file, or names the file some other way, the production code has to change to match.

The larger gap is the program directory. The run depends on a current folder, and it has to be read and entered before any work begins. If reading it fails and the code carries on with an empty or default path, the run could resolve names against the file-system root. That is the outcome the test comment rules out. The check belongs before anything is claimed, read or written, so that a failure leaves no trace. I expect this means a current-folder lookup and a change-folder step in the os layer that report errors instead of falling back. The fault points os::CURRENT_FOLDER and os::CHANGE_FOLDER need a look, or need adding, so that a failure can be injected with a specific error kind.

I test three ways this can happen. In "read", the current-folder query fails with Error::missing. In "enter", the change-folder call fails with Error::refused. In "deleted", I really remove the working directory from under the process. That last case cannot be faked on Windows, which keeps a current folder from being removed, so it is skipped there. On POSIX the test makes a directory, enters it, removes it, and calls os::process_setup so that the process state starts fresh. It then calls telvor_run directly and afterwards restores the saved path, so later tests are not left in a dead directory. The other two cases go through run_in_folder. That is why the test file now includes app/main_sequence.h.

The assertions pin down the whole "nothing happened" promise. The status is EXIT_STEP_FAILED. A snapshot of the folder, taken after an existing "epg.telvor" is written, is unchanged. No window opened and no question was asked. The clipboard still holds GUIDE. The box is exactly two lines: FAILED_STEPS, then either "cannot enter the folder <folder>: no permission" or "cannot read the current folder: it does not exist". Checking the exact message text also fixes how Error::refused and Error::missing are worded, so the error-text mapping may need checking as well.

One subtle point: in the deleted case, the real failure comes from the operating system's current-directory lookup, not from an injected fault. It must map to the same "does not exist" wording as the injected Error::missing. If it does not, the conversion from native errors probably needs adjusting.